When the island opens because the pointer hovered the strip above the dashboard, the check that runs once the expansion finishes sometimes decides the pointer has left and closes it, even though the pointer is still resting on the strip. Hover-opened islands should stay open while the pointer is on the strip that opened them.

Today, syncHover reads the strip's rectangle from Qt's geometry() when the strip is visible and passes it to hoverSyncInput. That function answers hoverEnter when the pointer lies in the dashboard frame grown by one point or inside that rectangle. The trouble is that once the window manager has placed the strip, the geometry Qt keeps for it can be stale. A pointer really sitting on the strip can then test outside the rectangle, and the result is a spurious hoverExit. Fixing up the rectangle would still depend on geometry I can't trust. The strip's own enter and leave events already know where the pointer is, so I'll ask the strip whether it is under the mouse (underMouse) and pass hoverSyncInput a plain bool, onOpener, in place of an optional rectangle. If the opener is missing or hidden, the flag is false.

The function's contract stays the same. It still returns nothing unless the island is open by hover and the debug hold is off, and it still treats the dashboard frame with its one-point grace. The header comment and the default argument switch to the bool. The tests should pin down three cases at a point beyond the grown frame: onOpener true gives hoverEnter, false gives hoverExit, and a pinned state returns nothing even when on the opener.